In the exchange log, frames sent as part of a series, such as the test receipt or the goods database report, show up without the name of the command they carry. A dialog's direct read is named, but these frames are not. Each series frame should be logged under its command's description. That way the rows can be told apart, and a filter like "raport" finds the whole report and nothing of the receipt.

Today `SendWholeFrame` takes only the frame bytes. `DirectCommand()` returns the dialog's read command only while a direct read is on the line, and nullptr otherwise. A watcher of the line, probably the exchange log, can therefore name a direct read's frame but has nothing to name a series frame with. The fix is to let the caller pass the command along with the frame, and to expose it through `direct_` while that frame goes out. The log then picks it up the same way it does for reads, with no second route. I make the parameter default to nullptr so existing callers and unnamed frames keep working. `direct_` has to be cleared again once the frame is out, including when sending throws.

The callers that send the test receipt and the goods report still need a look, because each must hand over its `TCommand`. A test should start a fiscal printer, run the test receipt and the goods report, and check each sent row's description against `DescribeCommand`'s first line. It should also check that filtering on "raport" shows only the report's frames, in order.